The atomic file writer follows every symbolic link, even in a sticky, world-writable folder where the system itself would refuse to follow it for this user. A replaced file also keeps its set-user and set-group bits. The writer should obey the system's link rule and drop those two bits.

The writer, whose result type is 置換結果, is documented to follow symbolic links, including chains and links to files that do not exist yet. It replaces the file the link names and keeps that file's permission bits. I think the cause is that the code resolves links itself and then renames a temporary file onto the target. That probably bypasses the check the system applies when it follows a link in a shared sticky folder. Copying the old mode as a whole also carries setuid and setgid over to content the user just wrote.

I don't want to stop following links altogether, because the documented behaviour should stay for ordinary folders. So for each link in a chain, I check its folder. If the folder is sticky and writable by all, the link's owner must be the current user or the folder's owner; otherwise nothing is written. That includes a link further down the chain and a link that points to a missing file. When copying the mode, I clear the set-user and set-group bits and keep the rest. The doc comment also needs to describe both rules.

Tests should cover these cases. In a sticky, world-writable folder, a link owned by another user is refused and no file appears. The user's own link and the folder owner's link are both followed. A setuid or setgid file loses those bits after replacement, and its other permission bits stay the same.